The Edit menu has no clipboard commands: it offers only Undo and Redo. Cut, Copy, Paste, Delete and Select All should appear there with their usual shortcuts. What is cut or copied in the editor should also show up in the clip history list. Pressing Ctrl+C while focus sits in a control that does not handle it, such as the library chooser, must not hang or crash the application.

Today the Edit menu ends after Undo and Redo. The clipboard keys are handled inside the editor, so text the user cuts or copies never reaches the clip history. I will add the clipboard items to mnuEdit, give Cut, Copy and Paste their common second keys (Shift+Del, Ctrl+Ins, Shift+Ins), and route Copy and Cut through the edit command logic so they also feed the history. Spell Check belongs in the menu but has no command yet. It should exist but stay hidden so Ctrl+K is left free. Once Ctrl+C is a window-level shortcut, Copy fires from any focused widget. When the focus is not in the editor, it is tempting to forward the key to the focused widget. But if that widget does not take Ctrl+C, the key goes back up to the shortcut, Copy forwards it again, and this repeats until the stack runs out. The forwarding has to be done so the key can never come back into the action.

The tests need to pin down three things. First, triggering mnuEditCopy with a selection lists the selected text in the history, and mnuEditCut also removes it from the editor text. Second, with focus in cmbClipLib, both triggering Copy and sending a real Ctrl+C key click return normally and leave the focus in place. Third, at the logic level, EditCopyProc and EditCutProc put the text on the clipboard, in the history list and in the clipboard tuple, and Cut leaves the remaining text correct.